The last-failure record still holds file failures as bare ints, where 0 means none. Now that the file system reports failures as a named type, the record should store and return that same type. That way callers and tests compare against named failures rather than magic numbers like 0 and 2.

FailureRecord keeps an int that starts at 0. store ignores a 0 and otherwise overwrites the value, so the last failure wins. take returns the value and resets it to 0. Meanwhile the file system interface, FileListing and the tests are moving to a Failure type with Failure::none. A record that still speaks int would need conversions at every store site and comparisons like record.take() != 0. So I retype the member, the store parameter and take's return to Failure, using Failure::none as both the empty value and the value store ignores. The behaviour stays the same: a none never erases an earlier failure, and take clears the record.

I include the fs failure header directly instead of relying on a transitive include. Callers such as the benchmark's record.take() check and takeFailureReport probably need to compare against Failure::none, and that report code still needs a look. A test should pin three things. Storing none leaves a prior failure intact. A later failure replaces an earlier one. A second take returns none.